When a display is named but cannot be opened, the launcher should not fail or depend on the window toolkit being present. It should say that the display did not open and run on the console instead, with the console's exit status. The window front end should be loaded only when it is actually needed.

Today MakeWindowPlatform checks DisplayPresent and then calls platform::gtk::GtkPlatform::Create directly. That means the executable links the GTK front end even when it only runs on the console. When DISPLAY is set but no display opens, a null result falls through with no explanation. I want the window front end to be a module that is loaded only on the window path. platform::posix::LoadWindowPlatform(error) returns either the platform or a reason. On failure I print "farLaunch.exe: <error>; running on the console" to stderr and return nullptr, so the caller's existing console fallback takes over.

The build probably has to move the GTK code into a separately loaded module, and that still needs a look. The test harness now takes an environment prefix instead of a bool. A new test sets DISPLAY=:4999 with WAYLAND_DISPLAY unset. It expects exit status 1, the "cannot open the display; running on the console" message, and the usual console error about the local update file. The existing window test keeps running the launcher with the real display.